The command-line tool's error messages are too coarse. Any file that fails to open gets the same "not protected with this computer's key, or changed since". That is misleading when the file is not a Korvo file at all, or is locked for a Korvo account and must be opened in the app. There is no message for a keyring that holds no Korvo key. A race where the output appears while writing ends in a vague "cannot be saved" instead of pointing to -f. When the reader of standard output goes away, the tool should recognise it rather than report a save failure.

Today `describe` for a `LocalFileProtectionError` has only three kinds to work with. `invalidFile` always gets the "this computer's key" wording, `unreadableFile` gets its own line, and `writeFailed` falls through to "cannot be saved" plus the errno reason. The error type now carries more: a `Found` value saying whether an invalid file was a protected file under another key, some other file, or an account-locked file, and a new `noKey` kind. I want to word those apart. I move the invalid case into its own `describeInvalid`, switching on `found()`. `protectedFile` falls out of the switch to the generic line, which now says "this keyring's key" rather than "this computer's key", since the key lives in the keyring. `noKey` gets a message that names no file, because the problem is the keyring, not the input.

Opening and sealing can now refuse to replace a file that shows up at the output path while the result is being written. They report that as `writeFailed(EEXIST)`. When writing to a named output, that deserves "already exists; use -f to replace it" rather than "cannot be saved: File exists". When the output is standard output, EEXIST cannot come from that race, so I leave it on the generic path. Likewise, a write to standard output failing with EPIPE means the reader closed the pipe. I add `readerWentAway` so the caller can tell that case apart from a real failure. The caller still needs a look to decide what it does with it, probably exiting quietly.

`writtenPlace` currently maps a scratch path ending in ".partial" back to the chosen output. Named outputs now appear to be written without a name and only linked into place when complete, so that suffix check has nothing to match and I drop it. What remains is the temporary-folder rule. I guard it so that a path equal to the person's own output is shown as itself, even when they chose to write inside the temporary folder. Any other path there, such as a bundle made there along the way, is named by the folder.

Tests should pin each invalid wording per `Found` and the `noKey` text. They should cover EEXIST giving the -f hint for a file output but the generic text for standard output. `readerWentAway` should be true only for `writeFailed` with EPIPE while writing to standard output, and false for other errors or file outputs. `writtenPlace` should name an output that lives under the temporary folder, and name the folder for any other path there.